The demo-song render benchmark parses the generated MIDI file by hand. It ignores any read failure, so a missing or bad song is rendered as silence and the timing looks valid. It should read the song the same way the rest of the project does and stop with a clear error when the file can't be read.

Right now renderDemoSong opens song.mid with a juce::FileInputStream and calls readFrom on a juce::MidiFile without checking the result. It converts timestamps to seconds, merges every track into one juce::MidiMessageSequence and sorts it. If writeDemoSong fails or the file is malformed, the benchmark carries on with an empty sequence and reports a render time for nothing. This loading is also a private copy of logic that probably lives in the processor's MIDI input path.

I'll replace it with a call to the shared MidiFileInput::read from processor/MidiFileInput.h. That call fills the sequence and sets a message on failure, which I pass to state.SkipWithError before returning. I still need to confirm that the helper merges tracks, converts ticks to seconds and sorts, as the old code did. A test should check that a valid demo song still gives a non-empty, time-ordered sequence, and that a missing file makes the benchmark skip with the error text.